In scene planning, cells can be dragged between the timeline and the dope sheet. Nothing checks that this works end to end. The sheet's cells dropped on the timeline with Option held should move, and a timeline bar dropped on the sheet should be copied. A single undo should take either drag back completely on both sides, leaving the sheet as it was typed. Without a test through the real app and its saved project, a drag could leave half its edit behind after undo, or copy when it should move, and nobody would notice.

The dope sheet end-to-end tests already drive the app through menus, keys and dialogs with EndToEndSession. They then read the saved project back through SavedProjectSheet, which gives a map of element name to cell text plus an "order" entry. Nothing yet covers drags across the timeline and the sheet. I'll add a test that runs a new script, EndToEndTimelineSheetDrag.sh. It types cells into the first element and saves project snapshots at each stage: typed, moved, moveundone, copied and copyundone. The C++ side only inspects those files.

I first assert the starting state hard with ASSERT_EQ. The order should be "Drawing 2 Drawing", Drawing should hold "1 2 3 4", and Drawing 2 should be empty. Any later expectation is meaningless if the setup went wrong. After the move, Drawing should keep no numbers, only dots and spaces, so I test that find_first_not_of(". ") finds nothing. Drawing 2 should hold four numbers. I count them with Numbers rather than comparing exact text, because the frame the drop lands on depends on pixel geometry, and pinning the offset would make the test brittle. For the copy, Drawing must still read exactly "1 2 3 4" and Drawing 2 must gain four numbers. The undo checks are the point of the test. After each drag, one undo must restore both elements exactly, so I loop over the two undo snapshots and tag each failure with the step name.

The script has to save the undo snapshot right after the single undo, with no extra undos in between. Otherwise a drag that was recorded as two undo steps would slip through. Like the other tests, this one skips when Xvfb and the other tools are missing.